Several source files, including the page-device code with its font list, page layout and printable-area helpers, have lines longer than the project's column limit. A few one-line function bodies are also crammed onto a single line. The code should read cleanly in narrower editors and side-by-side reviews, and a formatter check should report nothing to fix. Printing behaviour must not change at all: the same fonts offered, the same margins, the same printable width and height.

Today `PageDevice::fonts()` drops "Courier" or "Courier New" when the family does not resolve to a fixed-pitch font. It does this in one long return expression inside the `removeIf` lambda. `PageDevice::layout`, `PrinterPage::innerWidth` and `PrinterPage::innerHeight` are one-liners that run well past the limit. `pageLayoutFor` builds its `QMarginsF` from four `std::max(usual, minimum.…)` calls split at an awkward spot. Nothing here is wrong in behaviour. The problem is only width and readability, probably measured against the formatter settings that the rest of the tree is moving to at the same time.

For the lambda, I pull the name test into a `courier` bool and return `courier && !QFontInfo(QFont(family)).fixedPitch()`. That keeps the short-circuit, so a `QFontInfo` is still built only for the two Courier names and not for every installed family. I do not merge the two conditions into a different form that could change evaluation order. The one-line bodies become ordinary multi-line functions. The margin constructor is rewrapped so each line carries a matching pair of arguments (left/top, then right/bottom). Expressions, constants and the 1440 twips-per-inch factor stay the same.

The same sweep touches other files. There are the CUPS margin helper and `SystemPrinterDevice::layout`, the `ImageCanvas::fillBox` comment and call, and the tests' long `QVERIFY2`/`QFAIL`/`qInfo` calls. It also regroups includes so system headers come first and project headers last. A misplaced comment in `PrintTarget` goes back above `printerNames()`, where it belongs. No test needs to change. The existing printing and picture tests should still pass unchanged, and a formatter run over these files should come back clean.